When a drive answers a command with UNIT ATTENTION, for example after a reset, a mode change or freshly loaded microcode, the synchronous path treats it as an ordinary failure. The drive did not actually run the command, so identification or the update can fail for no real reason. A command refused this way should be sent again a few times. Each such attention, with its drive, command and reason codes, should be kept so the run report can show it. Callers also need to know when a drive rejected a command as ILLEGAL REQUEST, as distinct from any other failure.

Right now executeSynchronous sends the request once through sendAndWait and runs processMessages. If the layer never completed the request it returns false. Otherwise it copies SenseArea into sense and returns whether the status was SS_COMP. A CHECK CONDITION with a unit attention sense key therefore looks the same as a real refusal, even though the drive is only reporting an event and discarded the command. Nothing remembers why the command failed, so a caller cannot tell "the drive doesn't know this opcode" apart from "not ready" or a bus error.

I'll turn the single send into a loop. After each completed answer I copy the sense data. The command counts as a check condition only when SRB_HaStat is HASTAT_OK and SRB_TargStat is STATUS_CHKCOND, and then I take the sense key from the low nibble of fixed-format byte 2. A unit attention is recorded with currentDrive, request_.cdb() and the ASC/ASCQ from bytes 12 and 13, and the same block goes out again. Retries are capped at kUnitAttentionRetries, since a drive raises one attention per event. A drive that keeps answering with attentions still has to fail eventually. I could have pushed the retry up into each command helper in the commands layer, but doing it in the transport covers every synchronous command at once and keeps the record in a single place.

There are a few edge cases. TEST UNIT READY is the way the updater itself collects a reloading drive's attentions, so it must not be retried. For that opcode the attention is simply returned as the failure. A request that times out still returns false without touching sense, as it does today. Before a resend, SRB_Status goes back to SS_PENDING and HaStat/TargStat are cleared so nothing of the refused answer survives. For data-in commands I zero transferBuffer over SRB_BufLen so the retry cannot pass off stale bytes as its answer. lastRefusedAsIllegal_ is reset in executeRequest and set on every completed, non-SS_COMP answer. Only a check condition with ILLEGAL REQUEST sets it true. The long-operation path keeps its own handling. Whether it needs the same retry still needs a look.

The header needs the retry constant, a UnitAttentionSeen record, the vector and its accessor, and lastRefusedAsIllegal(). The run report can then list attentions per drive, and the tracer can log ASC/ASCQ for unit attentions. The simulated drive needs faults that carry ASC/ASCQ so tests can drive this code.

Tests should pin down several things. A command that gets one attention and then succeeds returns true with exactly one recorded entry. An endless stream of attentions gives up after the capped number of resends and returns false. TEST UNIT READY is never resent. ILLEGAL REQUEST sets the flag, while a NOT READY failure does not. A retried read does not return bytes left over from the refused attempt.